When the gate refuses or admits a connection, an administrator cannot tell why. The [ALLOWED] and [DENIED] lists are scored against each other, and the outcome can surprise: a user that no [DENIED] line matches gets in whatever [ALLOWED] says, and a more specific [ALLOWED] line beats a broader [DENIED] one. With tracing on, each authorization decision should leave one trace line. It should give the database, user and product and name the configuration line that decided. Names a client sent must not be able to break that line into several.

Today CtrlIsAuthorized finds the best score in each list with CtrlBestMatch and then combines the two. It returns 1 when the allowed score is 1 or nothing denies, 0 when nothing allows, and otherwise compares the scores. Only the numbers survive, so the trio that won is lost. To report it, I let CtrlBestMatch also hand back a pointer to the first trio of the lowest score. I add a function that builds the explanation from the two pointers and the outcome. It has three cases: no [DENIED] match, refused by a [DENIED] line, or allowed by an [ALLOWED] line that is more specific than, or as specific as, the [DENIED] one. That function prints through CSIfTracePrintTrace, but it builds its strings even when tracing is off. I fold the returns into one computed value so the trace runs on every path. I pass a null denied pointer when the denied score is 0, to keep the cases consistent.

The names need care. Trio fields may still carry the line end read from the file, so I strip trailing CR/LF. The user name comes from the client and could hold a newline, so every control character, including 0x7f, becomes '?'. That keeps one decision on one line. The lowest-score rule is unchanged, so which user gets in stays the same.

The test is in the gate fixture. It pushes demo,SCOTT,* as allowed and *,*,* and *,SYSTEM,* as denied. It points stdtrace at a tmpfile, turns on tracing with CSSetTrace, and checks the return code and the exact trace line for four users. SCOTT is allowed as more specific. SYSTEM is refused by its own line. "EVE\nX" shows as EVE?X and is refused by the wildcard. EVE, with the denied list emptied, gets in through the no-match case. Each case restores the denied list and stdtrace and turns tracing off afterwards. The test needs cslayer.h for the trace hooks.